The undo history lives inside the level as its `m_undoList`. That ties undo state to the level object, so replacing or assigning a level carries or loses history by accident. The history should belong to the engine and the document, next to the level rather than inside it. The carve tests and the other command tests should check undo steps where the history now lives.

Today the carve tests check undo bookkeeping through `engine.m_level.m_undoList`. In `ExpectRefused` a refused carve must leave that list empty. In `TheCarveCommand` a successful `RunCarveCommand` must leave exactly one entry, and a refused one none. Because the list is a member of the level, anything that assigns a whole level also touches its history. The command-boundary fixture copies `MakeBoxRoom()` into a document's level, so the history's fate there depends on how the level is copied. Moving the history to a separate owner reachable as `m_history` on the fixture engine and on the document makes that explicit. Callers then have to clear it themselves, as the boundary fixture will with `m_history.Clear()` after setting up the second document.

For this file the assertions keep their meaning: an empty list after a refusal and a size of one after a successful carve. Only the access changes, to `engine.m_history.UndoList()`. The fixture engine probably needs the new member wired to its view, which I still need to confirm. The same switch is needed in the extrude, expand, dome, merge, split-surface, split-sector and command-boundary tests. The tests should keep pinning down that a refusal records no step, that a completed command records exactly one, and that undo restores the original bytes.